Camera threads are started in two different ways today. The panel's camera devices park each window's picture and pan-tilt threads until the worker control exists and then run them as control workers. A camera window made without a starter, as in the tests and the benchmark, quietly spins up its own free-standing threads instead. That leaves two code paths for one job, and the tests and benchmark do not exercise how the panel really runs camera threads. Every camera thread should run as a worker of a control, through one shared piece of code.

Right now FfmpegCameraDevices carries its own private machinery. There is a ControlThread handle whose shared State holds the control pointer, the worker id and a dropped flag. A Pending record holds the name, the body and that state. startThread either queues a Pending in pending_, when control_ is still null, or hands it to startOnControl. startOnControl skips anything already dropped and otherwise calls control_->start, wrapping the body so it ignores the WorkerContext. When startWorkers runs, it moves pending_ out and starts each entry. Separately, CDDVM_IPCam2 falls back to making CameraThread objects itself whenever it gets no starter. So the devices class owns a mechanism that cameras elsewhere never use.

I want that deferral logic lifted into a reusable CameraWorkers type, held by the devices class as threads_. It has start(name, body), which returns a CameraThreadHandle, and attach(control), which takes over the drain of queued threads. The create-window lambda then calls threads_.start, and startWorkers calls threads_.attach(control) in place of the loop. The ControlThread and Pending declarations, startThread and startOnControl leave the header, and so does the CameraThreadHandle forward declaration. I keep control_, since startWorkers still sets it, though it may no longer be needed. I could simply expose the existing nested structs, but a standalone type lets tests and the benchmark build cameras exactly as the panel does. With that in place, CDDVM_IPCam2 can require a starter, take it by const reference, and drop its CameraThread fallback entirely.

The moved behaviour has to survive unchanged. A stop requested before attach must mark the thread dropped, so attach never starts it. stopAndJoin on a thread that was never started must report success. hasEnded must be true while no control is attached. A thread started after attach goes straight to the control. The starter may still return nullptr, and the camera goes on erasing nulls.

Callers change with it. The camera view tests now use a CameraThreads fixture, with starter() and workers, in place of bare CameraThread. WatchedThread now wraps a handle it receives rather than its own thread. The benchmark gains a BenchCameraThreads that owns a WorkerControl over a do-nothing WorkerSink and attaches its workers at construction. The CameraThread header include goes away here and in the camera source. Whether CameraThread itself is still used elsewhere needs a look.

The tests should pin down several things. A silent camera's stream thread, run as a worker, still stops and joins within the wait. A window destroyed while connecting joins both its threads, whether they ended first or not. For the worker type itself, threads started before attach run only once attached, a stop before attach prevents the run, and a never-started thread joins at once.